The proposals report is slow to open with a large proposal folder. Filling it reads every proposal file and every state file before the grid appears. With tens of thousands of proposals, up to the 32,767 the numbers allow, that means a long wait, even though only a screenful of rows is ever looked at.

The report should open about as fast as listing the folder, with rows in the same order as today. Some things must keep working as they do now:
- Marks and price changes made to rows not yet shown must stick.
- A state file whose extension is in another letter case must still count.
- Refilling must show the folder as it is on disk now, including deleted, added and rewritten files.

Today Fill lists the proposal folder and builds a sort key for each name ending in ".txt". The key holds whether the name is numeric, its number, and a lowercased copy of the name. Fill sorts the names with those keys, then reads every proposal file and its state file into rows. It reports progress through a callback as it goes. The test pins that callback: the total must be 5, the done count never goes down, and it ends at 5. So the cost of opening the report grows with the number of files read, not the number shown. Progress reporting only makes that wait visible; it does not shorten it.

The callback invites another fix: keep reading everything, but in the background or behind a progress bar. I would rather remove the cause. The order depends only on the file names, so Fill only needs to list and sort them. A row's files can then be read the first time data or RowAt asks for that row. The result is kept until the next Fill, which drops everything read before and clears selections. The progress parameter then has no purpose and goes away. Whatever passes it, probably the report form and the benchmark, needs a look. The header comment and Fill's declaration must say that filling only lists the folder.

To make the laziness testable, the model needs a count of rows read so far. It also needs a way to find a row by file name without reading it, matching the name with letter case ignored. The ordering test then checks that right after Fill nothing has been read, and that "NOTES.TXT" is found at row 4. Reading the texts of rows 1, 2 and 3 should bring the count to exactly 3. The test still checks the full file order afterwards: 999, 1001, 1002, 10000, then notes.txt.

Lazy reading raises edge cases that eager reading never had:
- **Selection before reading.** A row can be marked before it is read. The mark must survive when the row is filled in, so selection has to live apart from the cached row data.
- **Price before reading.** SetPrice can hit a row never shown. The new price must win over what the file later says when read.
- **State file case.** A state file named 1004.TXT next to 1004.txt must still supply "declined", so the state lookup has to stay case-insensitive.
- **Lookup by name.** The name-to-row map is built at fill time from the listing, so it must also ignore case.

Refill is the other risk. Anything cached from before must not leak into the new fill. That covers a deleted record (1003), a renamed customer in a rewritten file (1001) and a new field proposal (1005). It also covers a file rewritten into something unparseable (1002). That row must show only its number and "unreadable file", not the earlier good data. After the refill the read count should be zero again, the deleted file should not be found, and marks should be cleared.

So the test file gains a refill test covering all of that: a mark placed before reading, the upper-case state file, and SetPrice on an unshown row showing "$7.00". The existing ordering test drops its progress checks in favour of the read count and the name lookup.